Two window tests are flaky on loaded machines. One reopens the window while it is already open and checks that only the 250 ms timer keeps running. The other checks that a key press that leaves a repeat behind runs that repeat once through the timer and then releases it. Both pump messages for a fixed span and then count what happened, so they fail when ticks come late. They should pass however slow the machine is and still catch a second timer or a repeat that never lets go.

Right now the reopen test calls Bombear(1100) and requires ContadorTimers::ticks1 to be between 3 and 5. The repeat test calls Bombear(400) and then expects RepeticoesPeloTimer to be 1 and FuncaoRepeticao to be nullptr. Both checks assume WM_TIMER arrives on schedule. On a busy machine the ticks can come late, so after 1100 ms there may be fewer than 3. In the same way, 400 ms may pass before the repeat has fired and been cleared. The upper bound of 5 was there to catch a duplicate timer, but EXPECT_EQ(ContadorTimers::outros, 0) already covers "no other timer".

What I want to prove with the rate check is only that there is one 250 ms timer and not something faster. So I will pump with BombearAte until ticks1 reaches 4, and assert that this happens, printing the count if it doesn't. Then I check that at least 2 * 250 - 40 ms of GetTickCount have passed since the start. Late ticks only make that elapsed time longer, so the bound can't fail on a slow machine. A second timer or a shorter period would reach four ticks too soon. The 40 ms margin is for GetTickCount's coarse steps.

For the repeat test I will wait until RepeticoesPeloTimer > 0 and FuncaoRepeticao == nullptr, with a message if that never happens, and then check the count is exactly 1. The sibling DLL test has the same 1100 ms pattern and gets the same treatment.